Colour-scheme handling for the launcher window is uneven. Its entry list does not pick up the window's own background and text colours the way it should. The ring-state indicator can end up taking its appearance from the window instead of from its state. Other windows, such as the picture-resize dialog, open without the main form's colours. The launcher, its list and these dialogs should all follow one consistent scheme.

Right now TfrmLaunch::ApplyColors builds its own QPalette by hand. It sets Window and Base to the back colour and WindowText and Text to the text colour, calls setPalette, and then hands pnlInfo, pnlBanner and btnRing to ApplyFormColors. This palette code is a one-off. Other forms need the same logic, and the resize dialog currently gets no colours at all. I will move the form-colouring step into a shared helper in core/ui/FormColors.h and call SetFormColors from here. The list palette then comes from SchemeListPalette applied on top of the current palette, so the entries use the window's own back and text colours. ApplyFormColors keeps its current arguments.

pnlRing is a special case because it shows state. Once the window's appearance flows down to children, it should not inherit it, so I call SetParentFont(false) on it. I still need to check what SetParentFont actually controls on this panel type, and whether the ring colours survive a scheme change. TfrmPicResize calls TakeMainFormColors in its constructor, after BuildLayout and resize. A test should confirm three things: the list's Base and Text roles match the chosen scheme, pnlRing keeps its state colouring after ApplyColors, and a freshly opened resize dialog carries the main form's colours.